When a block of silence passes through, the output stage, the reverb and the echo voices each run their own loop over the whole block to move their state on: smoothers, the rhythm gate's glide, the auto-pan phase, reverse-tap phases and shifter sweeps. The silent path should instead advance every stage together, one sample at a time, as ordinary processing does. Each stage's state has to end up exactly where processing that silence would have left it. That matters because the silent path is only valid if it stays indistinguishable from the real one.

Today `OutputStage::rest` does all of its work inside itself. It draws the mix, width and auto-pan smoothers once. If they were ramping, it keeps drawing each one alone for samples 1 onward while it is still smoothing. Then it either advances only the pan phase (stereo, at rest) or glides the gate toward `rhythm.target(r, i)` while advancing the pan phase, sample by sample. `Freeverb::rest` and `EchoVoice::rest` follow the same self-contained pattern. There is no way for a caller to step all the stages side by side through one block.

I plan to split each `rest` into two parts. The first takes a copy of the moving state up front. The second writes that copy back. A small step function moves the copy on by one sample. For the output stage, `restingClock` copies the three smoothers and draws each once, as the sample loop does on its first sample. It also captures the gate, pan phase, pan step and stereo flag, and decides `atRest` from the ramping state taken before that first draw, `rhythm.atRest(r)` and a pan of exactly zero. `step(i)` draws the smoothers only when ramping and `i > 0`. It glides the gate unless at rest and advances the pan only in stereo. `resume` hands everything back.

I am keeping the old `rest` loops, each running alone, out of this, because their separate passes are exactly what is being replaced. The per-sample step drops the `isSmoothing` guard. For a linear smoother that has arrived, drawing again should leave it at its target, so the values should match. The clock now holds a pointer to a const `RhythmGate`, so the gate must outlive the clock and must not change before `resume`. At rest `resume` writes back the unchanged gate, and in mono it writes back the unchanged pan phase, which is harmless. The caller that used to call each `rest` probably needs rewriting to build every clock, loop once, and resume with the same `numSamples`. The echo voice's `reverseWindow` signature and the reverb wrapper change alongside.

A test should compare the silent path against real processing of silence. It should cover mono and stereo, a ramp that finishes mid-block, and the at-rest case with a gate holding and a gate gliding. It should check each smoother's current value, `rhythmGain` and `autoPanPhase` bit for bit.